When a QIF file is written in a single-byte or other code page, any character that page cannot hold is silently written as "?". The user never learns that a payee, memo, category, account or security name was mangled. Writing should still succeed, but the user should be told how many texts lost characters and see the first few quoted as they were. The message should also say how to avoid the loss.

Today WriteQIFFile encodes each record as bytes in UTF-8 and the single-byte code pages, otherwise as one text, and returns a TQIFWriteResult that holds only an error code and a message. encodeUtf8 already turns an unpaired surrogate into "?", and the other encoders do the same with characters they cannot hold, but nothing records that this happened. I'll add a lost-text summary to the result: a count of distinct texts plus at most QIFLostTextSamples of them, in the order found. For that order to be predictable, I walk the account and security lists first, then the records in list order. The header comment has to state that losing characters is not a failure. Since failure() builds the result by aggregate, it needs an explicit empty Lost.

The obvious approach is to ask CodePage::Holds of every field line. That would slow down every write, although almost every file loses nothing. So I let the encoder flag it instead. For the byte encoders, I compare the count of "?" in the bytes with the count in the source text, so a "?" the text already had is not a loss. Only when the counts differ do I split that chunk into lines. I skip "!" and "^" lines, drop the code letter, and add each text that cannot be held once, de-duplicated with a set. The two-byte path still needs a look. The caller then shows an informational message. Tests should cover accented text on 1252 with no loss, a payee and memo with the same text counted once, ordering across the account name, category (L) and memo (M), non-BMP characters, page 932, UTF-8, and many texts where all are counted but only the first few are named.